A status chosen in the task panel is wrongly refused after the same selection has just been changed from the panel. For example, I move the term of the selected tasks and then set their status before the rows show the new term. The panel still compares against what the rows showed, so it treats my own term change as someone else's edit and refuses with "status changed meanwhile". Changes the selection itself stored should count as expected. Real changes from elsewhere should still be refused, and so should a status chosen twice before the first is stored, so a repeating task never ends two occurrences.

Today `setStatus` passes `batch` a check that looks up each task's row as it was seen. If `TaskStatusChange::stillAsSeen` says the task's raw status or `termBegin` no longer match, the check returns `STR_TASKLIST_STATUS_CHANGED_MEANWHILE`. That guard exists for a status chosen twice before the first was stored: a repeating task may already be on its next occurrence, and a second write would end that one too. But the check cannot tell who changed the task. When `batch` itself stored a term change for the same selection, the seen snapshot is stale for a reason the user caused, and the status choice is refused for no good reason.

What I need is a record, per selection, of what each stored batch did to each task. The status check can then carry the seen snapshot through those changes before comparing. I'll keep it in a shared `OwnBatchChanges` object that the panel hands in through `setOwnChanges`. The panel that owns the selection probably needs to create it and share it so it lives as long as the selection. That still needs a look where `TaskPanelWrites` is built. The object records a uid with its before and after state, and `carried(uid, seen)` moves a seen state forward through the recorded changes. If no object is set, the check falls back to the plain seen state, so behaviour without it is unchanged. I'll add `TaskStatusChange::seenOf` so the before and after states are taken the same way `stillAsSeen` compares them.

In `batch`, each edit's lambda wraps the caller's `change`. It takes `seenOf` before and after into a vector indexed by the edit's position. Only results of kind `Written` are recorded, so refused or failed edits leave no trace. To size that vector up front, I first split the uid de-duplication into its own pass producing `distinct`, then build the edits from it. The position `at` is then the same index in `edits`, `changed` and `results`. The lambdas capture `changed` by reference, which relies on `runAll` having run every edit before it returns. It returns the results, so probably it does, but I want to confirm it never defers the lambdas.

An alternative is to refresh the seen rows after every batch, but rows can lag behind the store, which is exactly the window that causes this. Another is to drop the check after any own write, but that would also let a status chosen twice through.

For that reason, `batch` gets an `ownChange` flag, defaulting to true, and `setStatus` passes false. A status batch is never carried through, so a second status choice on a task whose first choice is already stored still sees the status or next-occurrence term differ from what was shown, and is refused as before. Term, assignment and column batches do record.

Tests should pin these down. After a term change from the panel, setting status on the same selection with the old seen rows succeeds. Setting status twice before refresh still refuses the second for a repeating task. A change made outside the selection is still refused. A task refused or skipped in a batch is not carried, and duplicated uids are recorded once.